The main form's single shared state mixes two kinds of data. One kind is the persisted view values: positions, edit texts, zoom caption and limits. The other is purely window-side flags: which cursor is active, whether the cursor labels and zoom controls are enabled, the menu toggles. The hold-to-repeat step size also sits in that shared state, even though only the cursor controls use it. I want the window-only flags kept in their own state owned by the form, and the repeat step kept with the controls that accelerate. The persisted state should then carry only what the store needs, and each part of the code should depend only on what it uses.

Today the controls test fixture builds `TForm1` from a single `state`, and `TraceControlsWiring` takes the form, the data module, the view, the chart and a clock. It hands `form.state()` to the controls. `CursorControls` writes `activeCursor` into that state and checks `cursorLabelsEnabled` there. `step` multiplies the direction by `state.repeatStep`. So a transient counter that grows while a button is held sits next to persisted values, and window flags like `zoomControlsEnabled` travel with the store.

I'll let the form take a second object for window-only flags, reachable as `form.windowState()`. `activeCursor`, `cursorLabelsEnabled`, `zoomControlsEnabled`, `aproksTag` and `screenTag` move there. `activate` notifies that object rather than the persisted one. The repeat step becomes a member of the acceleration part of the controls, which tests reach as `controls.acceleration.repeatStep`. Nothing outside pressing and repeating needs it, so it doesn't belong in a shared state at all. The wiring also needs a `DataModuleHost& window` so the controls context gets both states plus the host. Every construction site of `TForm1` and `TraceControlsWiring` has to change. The settings test now builds the form through `MainProgram`, which is probably where these objects are assembled.

The tests should show that clicking a label sets `windowState.activeCursor` and bolds the label, and that releasing a button resets the controls' repeat step to 1. They should also show that enabling zoom through `windowState.zoomControlsEnabled` still reaches the form after `state.notify()`. That last one is an edge case, since the two states notify separately, and the form probably has to listen to both.